The config save tests manage pipe file descriptors by hand. If an assertion bails out of the concurrent-save test partway through forking, the parent keeps the write end open. The children that did start then wait on the start signal forever, and descriptors leak into the rest of the test run. The no-write-access helper has two more gaps: it ignores whether its chmod calls worked, and it treats one short write from the child as a lost report. The tests should always close their pipes, check their setup steps, and report reliably.

Two tests in this file talk to forked children through pipes. ProgramsSavingAtOnceKeepEveryValue opens startSignal with pipe(). Each child closes the write end and reads until end of file, and the parent closes both ends once every child is forked. SaveWithoutWriteAccess opens channel. The child, running as the nobody user, sends back a one-character success flag followed by the error text. The parent reads until end of file and then closes its end. Every close is a manual call placed at exactly the right spot.

That placement breaks down when the test leaves early. ASSERT_GE(child, 0) sits inside the fork loop, and a gtest ASSERT returns from the test body. If one fork fails after others have succeeded, the parent never reaches the closes. It keeps the write end, so the children already running never see end of file and block in read. The descriptors also stay open for the rest of the process. The helper has the same hazard on every path that skips the final close.

My plan is to tie the descriptors to scope. The project has a FileDescriptor type, which I expect closes its descriptor on destruction and on reassignment, and can be default-constructed empty; I'll confirm that before relying on it. I'll add a small Pipe struct holding ReadEnd and WriteEnd, plus an OpenPipe function that returns std::optional<Pipe> and gives nullopt when pipe() fails. ASSERT_TRUE can then check it, and the helper keeps its "no pipe" result. In the children, closing one end becomes assigning an empty FileDescriptor to it. In the parent, resetting the optional closes both ends. In the first test that reset is the start signal, so I'll add a comment saying so. I could instead keep raw ints and add a scope guard at each early return, but that spreads the cleanup across every exit path again. Holding the ends by value fixes every early return in one place.

The child's report uses a single write, and any short write counts as failure. I'll use WriteAll from the platform layer instead, which should loop until everything is written. From how I plan to call it, !WriteAll(...) means success, so it probably returns an error or flag that is falsy when all bytes went out. I need to check that contract before I negate it. I also need to confirm that WriteAll accepts a std::string directly. The child still ends with _exit, so its copies of the descriptors are released by the process exit, not by destructors. That is fine.

In the non-root branch, chmod to 0555 and back to 0755 currently ignores failure. If the first call fails, the save goes through and the test reports a confusing result. If the second fails, the folder stays read-only for cleanup. Wrapping both in EXPECT_EQ(..., 0) surfaces either problem without skipping the restore call.

I need the FileDescriptor and WriteAll headers and <optional>. The behaviour to pin down is unchanged. The concurrent test must still release all children at once when the parent drops the pipe, and each child must still keep its own value every round. The no-write-access helper must still carry the child's outcome and error text back intact. A failed fork or pipe should now fail the test cleanly without hanging the children or leaking descriptors.